When several loud voices play together, the mixer clips their sum flat at the 16-bit limits, which gives audible harsh distortion. The mix should instead be turned down smoothly when it goes past full scale and recover afterwards. The result must not depend on how the output is split into parts. ALSA's error chatter on standard error should also go to the game's debug output.

Right now MixVoices sums every voice in 32 bits and then clamps each sample to -32768..32767. So two in-phase 25000 tones get their crests cut flat, which is the worst thing to hear. I want a limiter at the end of the mix. It turns the whole signal down at once when the sum goes past a threshold near full scale, and lets the gain come back over about a tenth of a second. The gain has to survive between MixVoices calls, so the Limiter belongs in Library::State next to the voices. Start resets it, so a new run begins at unity gain. If the gain lived per call, the output would change with the device's buffer size.

A test should pin down that an overloaded mix stays below the ceiling and keeps the shape of the wave, and that a quiet level comes back to its true value afterwards. It should also check that rendering in odd part sizes gives the same samples as one long render. The old sum-and-clip test now needs a sum that stays in range. Separately, I'm declaring QuietAlsaErrors here so OpenDevice can call it before SDL's audio starts.